The editor's title list refers to its three columns (Text, Start, Duration) by bare numbers 0, 1 and 2. These numbers are scattered through the list window, the model, the cell-text helper, the test fake and the tests. A reader has to remember which number means which column. Nothing ties the saved settings, header sizing, selection, editing or cell lookup to one definition of the column order, so a change to the columns means a hunt for every numeral. The column identities should be named once and used everywhere, with no change in behaviour.

Right now the list window sizes header sections 0, 1 and 2 by number in Form_Load. readSettings and writeSettings map ListCol1 to section 0, ListCol2 to section 1 and ListCol3 to section 2. selectRow, SelectOnlyRow, MakeRowVisible, GoToTitle and the F2 handler in eventFilter all build model indexes at column 0. applyListFont widens sections 1 and 2 for the start and duration figures. The model hard-codes 3 as the column count and tests column 0 for colour, editability and setData. The shared CellText takes an int, documents 0 as the text, 1 as the start and 2 as the duration, and lets its default case cover anything else. The cause is simply that the column order lives only in people's heads and in a header string table.

I mean to declare the columns once, next to CellText, as TextColumn, StartColumn and DurationColumn, with a count derived from the last one. I make it an unscoped enum over int on purpose. Qt's QHeaderView::resizeSection, sectionSize and model_.index take plain ints, and QModelIndex::column() returns one. With an unscoped enum, every Qt call site in this window reads naturally and needs no cast. A scoped enum would be the tidier choice in isolation, but every Qt call would then carry a static_cast, which defeats the point. Plain constexpr ints would lose the type on CellText, where I want the switch over a typed value.

CellText itself takes the enum. Its switch names all three cases, with the duration branch falling out of the switch, so the compiler can warn if a column is added and not handled. Callers that still hold an int, this window's CellText, FakeEditorWindow::CellText and TitleListModel::data, cast at that single boundary. That cast is the one edge to watch. An out-of-range int turns into an enum value outside the listed cases, falls through the switch, and still yields the duration text, just as the old default case did. frmList::CellText keeps its row guard and int signature, so callers of it don't change.

The settings must not shift. ListCol1 stays with the text column, ListCol2 with start and ListCol3 with duration, and the order stays Text, Start, Duration. Stored widths therefore keep their meaning. In readSettings the default total S is the same sum of three section widths in the same term order, so the result doesn't change.

Beyond this window, TitleListModel has to use the names too. That covers columnCount, the data paths for foreground colour and edit text, flags, setData, refreshRow's dataChanged range, and the header table sized by the count so its entries and the bound agree. The test fake needs the cast. The editor window tests should index the model by name instead of 0, 1 and 2. Anything else in the project that passes numeric columns still needs a look.

No behaviour changes, so the existing tests are what pins it down. The first row's text-column foreground stays blue. The start and duration cells show the expected strings, and the header reads Text at 0 and Duration at 2. A click on the start cell of row two selects that row and seeks to 3.0. In-place editing works on the text column, with the line-break repair and one undo step per edit. These tests should pass unchanged once they use the named columns.